Expanding a `$` reference in page text is slow on pages that contain many references. For each reference, the expansion step makes out-of-line calls to read the reference and then to look up the variable or request field. On short references, the cost of those calls is a large share of the whole job. I want reference expansion to run faster on such pages. The public functions that other code calls today must keep their names and behaviour. It should also be possible to time two builds of the engine against one and the same module.

Today `expandReferenceAt` calls `readReferenceAt` to parse the reference at `pos`. It then calls `lookUpVariable` or `lookUpRequestField`, depending on the kind, and appends the value with or without HTML escaping. All three helpers are ordinary external functions. `readReferenceAt` already tests byte by byte to avoid the cost of a string-comparison call. The remaining overhead is the calls themselves, and these happen at every `$` of a page during the text walk.

My plan is to move the bodies into the anonymous namespace as `variableNamed`, `fieldNamed` and `readReference`, each marked `[[gnu::always_inline]] inline`. The exported `lookUpVariable`, `lookUpRequestField` and `readReferenceAt` stay as thin wrappers, so outside callers see nothing different. `expandReferenceAt` calls the internal versions directly and gets `[[gnu::flatten]]` so the compiler inlines its whole call tree. I could instead make the public functions inline in a header. That would spread the bodies and their dependencies into every includer. Keeping the helpers file-local limits the effect to this translation unit. These attributes are GNU extensions, so a compiler that does not accept them needs a look.

Behaviour has to stay identical. With no variables in the scope, the variable lookup still returns null. With an index, it still goes through `index->find`; otherwise it still builds a `std::string` for the map lookup. A missing request-field table still yields null. The None and other early-return cases in the switch remain as they are, and so does the raw-versus-HTML escaping choice.

To compare timings fairly, the benchmark should load the same module under both builds. So `engine_bench` will read `BRINDLE_BENCH_MODULE` and fall back to `BRINDLE_MODULE_PATH` when it is unset. Tests should check that expansion output is unchanged for variables, request fields, raw and escaped references, unknown names, and text with no reference. They should also check that the public wrappers return the same results as before.